The results viewer source does not follow one layout. Function bodies open their brace on a line of their own, wrapped expressions start continuation lines with the operator, and the Qt includes at the top are out of alphabetical order. The save window, name validator, class list and timing harness have the same habits. Every edit therefore drags in stray reformatting, and reviews fill with noise. I want the viewer file laid out in the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

The viewer file works, and I don't want to touch what it does. Its layout is the problem. Every function, from linesLength and the Twyniki constructor to box, resultsFolder, FormShow, isLoading, fillSome, reportFailures, Button1Click, setVisible and the three event handlers, puts its opening brace on its own line. The constructor's window-flag expression is split so the next line begins with the `|`. The include block lists QScrollBar before QHideEvent. The one-line body of isLoading, with its std::any_of call and inline lambda, runs past the line length the style allows.

The style I'm moving to attaches the opening brace to the function signature and breaks long binary expressions after the operator, so the operator ends the line. It keeps includes sorted alphabetically within a block. For the flags that means Qt::Window through Qt::WindowSystemMenuHint on the first line, the last followed by a trailing `|`, and Qt::WindowMinimizeButtonHint with Qt::WindowCloseButtonHint on the continuation. isLoading's call gets wrapped so the lambda sits on its own line, aligned under the first argument. QHideEvent moves ahead of QScrollBar, and QApplication, QShowEvent and QTextCursor stay where they are.

I could reformat only the lines I happen to be editing, or set up the tooling to skip files I don't own. Both leave the codebase half in one style and half in the other, so the noise comes back the first time someone edits an untouched function. Running the formatter over the whole file in one pass, and over the sibling files (the save window with its make* helpers and TodayCalendar::paintCell, the NameValidator, the schoolClasses helpers, the timing harness), settles it once. Keeping the pass free of logic changes lets a reviewer confirm it by eye, or by checking the formatter is idempotent on the result.

There are some details to watch. The comments stay as they are, including the one above linesLength and the ones in setVisible, hideEvent and changeEvent. Only brace placement and line breaks move. The const_cast in box, the std::any_of predicate, and the conditions in changeEvent and the event handlers have to come through token for token. In the include block only QScrollBar moves, and re-sorting is harmless because these are independent Qt headers. Lines already within the limit, like the constexpr constants kFirstLines and kMoreLines, are left alone. I also have to make sure the formatter doesn't rewrap the showErrorDialog call or the loop in fillSome in a way that changes meaning. It can't, since it only moves whitespace, but I'll read the result anyway.

Beyond this file, the other sources need the same pass so the project ends up consistent. That covers the save window's constructor flags and helper signatures, the class list initializer, whose entries get padded into aligned columns, and the harness's medianMs lambdas, which get re-indented. The formatter configuration itself probably needs a look to confirm it encodes attached braces, operators at line ends and sorted includes. Otherwise the next run would undo this.

Nothing about behaviour should change, so the existing tests and the timing harness ought to build and pass untouched. What's worth pinning down is the layout itself. A formatting check, run over the sources in the build or before merging, should report no differences after this pass and flag any file that drifts back to braces on their own line or leading operators.